The point at which the next block's tree is started during the current chain is a bare 0.3 with no justification. Peak memory at 10^8 digits runs up to about twice plain GMP's. The threshold should be retuned from measurement so the peak drops without losing speed, and the trade-off should be recorded.

NEXT_TREE_FROM is currently 0.3: the next block's tree is begun once the current chain is 30% through its steps. The only comment says what the constant means, not why it has that value. It cuts both ways. Starting later means less of both trees is held at once, so the peak falls. Starting too late risks the chain reaching the end of its steps before the tree it needs is finished, which costs time. At 10^8 digits with -r and alternating runs, I see 0.3 at 706-723 MiB (up to 2.01 times GMP's peak), 0.45 at 698-709 MiB and slightly faster, and 0.6 lowest at 674-683 MiB but slower at 10^8. At 10^7, 0.6 is also 0.3 s slower than the other two.

So I pick 0.45. It trims memory and doesn't lose speed at either size, and I put these figures in the comment so the choice can be checked again later. Only the constant changes, nothing structural. Any check should time both digit counts and confirm the peak doesn't rise above what 0.3 gave.